Today, when a shared store refuses a write, the editor only says "role X may not change templates". It cannot ask what the connected role is allowed to change, and it cannot grant or revoke a role's level.

A user should see, before trying, what they may change. A refusal should name the right that the change takes, and an administrator should be able to set another role's read, edit or admin level. Other editors should then hear about the new membership.

Right now SqlStore::write catches a StoreError. If db_->denied_role() gives a role, it rethrows the error as "role R may not change …" built from what_changes. That message gives no reason. For a store file it is misleading, because the limit there is the file's permissions. SqlStore also takes the base Store defaults for the new rights() and set_level().

I'll add a private helper, refusal(who, albums). For SQLite it says the store file is read-only to that user. Otherwise it names the group the change takes: varo_admin if any album other than Templates is involved, else varo_edit.

rights() can forward to db_->rights(). set_level only matters on PostgreSQL; other dialects fall back to Store::set_level. It calls varo_set_level in a transaction, passing NULL to revoke. When the role is denied, it says what was attempted and who may do it: the store's owner when granting Admin, varo_admin otherwise.

Tests should check three things for each group role and for a bare-granted role:
- the rights reported
- the refusal texts, which must never name a table
- that a membership change is reported through ChangeReport::rights and takes effect at once.